During a merge, the key of each row that comes out is asked for once per row. Today that costs an out-of-line call and a check on whether any row is selected. Fetching the current row's key should be as cheap as reading a field, since this sits on the sort's hot path.

Right now `currentKey` is defined out of line. It first tests `selected_`, then either reads the winner's `RowRef` or returns nullptr with a length of 0. Callers only ask for the key right after `nextRow` has handed back a row. So the guard only pays off when a caller misuses the API, yet it adds a call and a branch to every merged row. I'll move the body into the class and read `readers_[tree_.winner()]->row()` directly, filling `*length` from `keyLength` and returning `key`. The out-of-line definition goes away. `currentRowLength` keeps its `selected_` guard; only the key accessor becomes unguarded.

The edge case is a call made before any row is selected, or after the input runs dry. That used to give a null key of length 0. Now it reads whatever `tree_.winner()` points at. I still need to check every caller to confirm each one calls only after a successful `nextRow`. A test should merge several sorted inputs and check that each returned key and length match the row just produced, including a zero-length key.